The reach scan, which scans each sample over a window of indices, still uses the plain scalar scan and never the faster slope blocks. It should run in blocks and give the same edges and candidate counts, with the widest bounds the blocks accept stated plainly.

Today the block scan's contract says only that it appends sample i's edges within [lo, hi], for uniform positions over a moderate series that is not all small whole numbers, and returns the number of candidates passed. It says nothing about bounds wider than i's own window, and nothing about how wide they may be. The plain scan_sample_with is being cut down to assume the bounds are i's window, so its left side no longer stops early on a high sample and it no longer returns a candidate count. The reach scan therefore has to rely on the blocks to find where each window ends.

I'll document that rule in the header. A side ends at the first sample not lower than y_i on the left, or higher on the right, and that pair belongs to that sample. I'll also cap hi - lo with a named constant of 4096. Past that, the candidates are mostly hidden, and the plain scan walks them fast two at a time. The cap also makes the reciprocal table exact. It now has entries for runs below 4096 and divides for longer ones. It can instead hold every run up to and including the cap, with no division fallback. A run of exactly 4096 is the boundary case. Tests should compare the blocks against the plain scan with bounds wider than the window, including a flat sample equal to y_i on each side, and at a span of exactly the cap, checking both edges and candidate counts. Whoever calls the blocks still needs a look to make sure it keeps spans within the cap.